The step count for a calculation still lists the single-step ratio methods (bond yield, bond price, price/earnings, earnings per share) by hand. Adding a new ratio method means remembering to update this list as well, or it reports the wrong count. The step count should follow the shared definition of what counts as a ratio method.

Today computationSteps switches on in.method. It returns 1 for the two depreciation methods and four specific ratio methods, and in.count + 1 for everything else. Those four ratio cases copy knowledge that probably already lives in isRatioMethod. Any ratio method missing from the switch falls to the default and gets count + 1 steps, even though the comment says quotients come straight from the entries. That is the drift I want to stop.

I'll compute a single boolean: either isRatioMethod(in.method) is true or the method is one of the two depreciation methods. Then I return 1 or in.count + 1 from that. Depreciation stays explicit because it isn't a ratio. I still need to check that isRatioMethod covers exactly BondYield, BondPrice, PriceEarnings and EarningsPerShare today, or I need to know which methods it adds. A test should assert 1 step for each ratio and depreciation method and count + 1 for a non-ratio method.